The picture finder takes tables of fixed-length records in program code for pictures. They line up at their record length about as well as real image rows do. Such tables should be rejected, and real pictures, flat-band drawings and narrow fonts must still be found.

Today `Lift` carries two scores. One is over pixels and densities together, and the other is over densities alone. Both compare each byte with the byte one row below it, against random pairs. A table of records repeats its fixed fields exactly, so those equal pairs pull its lift up to picture level, even though the fields that do change differ as much as random bytes. I am adding an `unequal` score to the struct. It judges only the unequal pairs. It scales the smaller of the two actual/random ratios by the random chance of inequality over the share of unequal pairs. I chose this over simply raising the existing thresholds, because real pictures change by a few pixels and would fall out with the tables.

When unequal pairs number fewer than kLeastPairs, the score stays at 1. It also stays at 1 when randomEqual is not below 1, or when random or randomDensity is zero, so sparse or uniform data is not penalised. The region check then requires this lift as well. It is excused for drawings where most rows repeat and for glyphs at most two bytes wide. Fonts get their own check, at width 1. Tests should pin a record table being rejected, and a dithered picture, a flat-band drawing and a font being kept.